Exporting a movie as a GIF ignores the export's progress callback. The caller sees no progress and cannot stop the export partway, though MP4, WebP and MOV exports report progress and stop on request. A GIF export should report its progress and be stoppable like the others, and leave no file behind when stopped.

Today ExportMovie routes a GIF request to ExportGif, which builds a CKV_FrameSequence and hands it to player::WriteAnimatedGif. The progress callback never reaches it, so a GIF export runs to the end however long it takes. The GIF writer renders the range twice, once to choose the palette and once to write the frames. The other formats count one pass of frames through CKV_ExportPlayback. I can't plug the GIF path into that loop, because the writer drives the sequence itself. So the writer needs its own optional progress argument, which ExportGif passes through from ExportMovie. The count should run over both passes, giving a total of twice the frame count, so the bar doesn't jump back to zero halfway. Stopping has to produce the same "the export was stopped" error as the other formats.

The risky edge is a stop during the second pass, when the output file is already begun. The writer has to clean that up so nothing is left on disk. The test should check that the total is twice kFrames and that done rises by one each call. It should also stop at kFrames + 2 and check that the directory stays empty.